The lyric window's margin bars misbehave, and the tests should fix the behaviour we want. The vertical margin bar is narrower than the toolkit needs to draw a scroll bar whole, arrows and border. On windows narrower than designed, the horizontal margin bar slides over the count-down bar's end mark and hides it. The count-down bar and its mark must stay left of the margin bar at any width, and both bars must end inside the window. Separately, a MIDI song whose lyrics are standard lyric events should show its page when the window redraws during play, not a blank window.

Today the constructor places VScroll_Kar at 12750 with a width of 135, and Check_HSize at the same left. Form_Resize moves both to ScaleWidth() - 165, so the bar's right edge already falls 30 twips inside the window. The trouble is the width, which is too small for the bar to draw whole. HScroll_Kar follows the right edge at ScaleWidth() - 1365. Nothing moves ProgressBar_Syncro or Image_Syncro2 on a resize, so as the window narrows the margin bar reaches the end mark and covers it.

I'll widen the vertical bar to 210 twips and keep 30 twips free past it, so its left edge is ScaleWidth() - 240. Check_HSize shares that left edge. For the count-down bar I'll take width away from the bar itself instead of moving it. Its end mark stays at the designed 9825 when there is room. Otherwise the mark sits one 60-twip gap plus its own width left of HScroll_Kar. The bar then shrinks to fit with a 60-twip gap before the mark, and its width is clamped at zero so a very narrow window can't make it negative. I could move the whole group left instead, but that would shift the bar's start, and that position lines up with the lyrics area.

The test covers three widths: two narrower than designed (10875 and 11500) and 12915 + 240. At each width, the mark must end no further right than HScroll_Kar's left edge. The bar must end at or before the mark's left edge, and its width must be zero or more. VScroll_Kar must end within ScaleWidth(), and Check_HSize must share its left edge. After the last, widest width, the mark should be back at 9825 and the bar at its designed 1770 twips. Checking that last case makes sure the shrinking rule leaves the designed layout unchanged.

The standard-lyric test currently expects no white ink while a MIDI song with MidiLyricType 5 plays, and white ink again only once the media turns to mp3. Under the new view setup a MIDI song draws its page like any other, so I'm renaming the test. A redraw during play should now show white ink right away, and the mp3 step goes.